Many test assertions compare a `juce::String` result directly against a plain C string literal or a `const char*` field, for example `EXPECT_EQ (site->boxes[0].message, "Could not check for updates")` or `ASSERT_EQ (getSetting ("update_server"), "")`. These mixed-type comparisons are fragile: they depend on which `operator==` overload the compiler picks, and gtest reports the two sides differently when one fails. Every string check in the test suite should compare two strings of the same type, keep its current meaning, and build cleanly.

In the update-prompt tests, the box `message` and `title` fields, and the value from `getSetting`, are compared straight against quoted text. The same happens elsewhere: in the schedule, clipboard, table, proxy and download-settings tests, and in the proxy and download-settings tests `const char*` members such as `c.url`, `c.referer` or `c.username` are passed as the expected value. So each such `EXPECT_EQ` has a `juce::String` on one side and a raw character pointer on the other.

Overload resolution for `==` then has to bridge the two types. `juce::String` offers several comparison overloads, and newer compilers and language modes also consider reversed candidates, so the choice is probably ambiguous or warned about. Failure output also mixes a `juce::String` with a plain pointer.

I could add a test helper or a custom matcher. Wrapping the expected side in `juce::String` is simpler and local. It keeps each assertion readable and does not change what is checked. Some assertions already do this, such as `EXPECT_EQ (readingAfterPolls (*reader, {}), juce::String())`, and others compare `juce::String` to `juce::String`, like `qor::translate (...)` and `weekdays`. Those stay as they are.

For an empty literal I will write `juce::String()` rather than `juce::String ("")`, to match the existing style.

The `const char*` members in the case tables need a look. Some could be null; the `<<` messages already guard `c.address` and `c.type` for that. Each such value should convert to the string the old comparison meant.

The change is purely in the test files, across every file with this pattern, not just this one. The tests themselves are the check: every expectation should build without ambiguity and still pass or fail on the same values as before.